The graph window's drop menu has no working Print command, so users cannot print the current pile or a batch of saved files. It should offer a report preview of snapshots of the current pile or of up to 50 chosen files. The preview has to follow the window's language and size, and it must hide when another screen is shown or files are dropped.

Right now the graph window's constructor builds the toolbar and line panel and binds the file commands, and nothing wires up printing. On destruction it resets the graph objects, the progress box and the popup. On a language change it updates only the popup. I mean to keep the preview as an owned member that the first print command creates, and to keep the print snapshots in a list the window owns, because the preview points into that list. So the destructor has to reset the preview before it clears the snapshot list. Otherwise the preview could outlive the data it refers to. The binding goes in its own method called right after the file commands, with the body living in a separate print source file.

A preview that already exists can be hidden, so the language update only reaches it while it is visible. Resize and redraw are handled in other files and follow the same rule. The main window hides the preview on every screen switch and on setup. mfLoadForPrint stops calling mfShowNoRecord on a damaged file, so the window's own pile keeps its graph. Tests should inject a printer through the factory. They should check that destruction is clean after a preview, that a language change reaches a visible preview, and that a damaged file leaves the current graph in place.